Walking an AVI menu file's chunk tree costs one file read for every small chunk header and key, which is slow on files with many chunks or slow storage. The reader should read the file in larger pieces through the caller's work buffer, with unchanged results.

Today every ChunkWalk::next, read_within and read_meds call goes through read_at. That does a seek and a read on the ZepFile for as little as 12 or 4 bytes. The reader already carries a caller-supplied buffer and bufferSize, and next to them an unused reserved3 field. So I want to keep a window of the file in that buffer, and remember how many bytes it holds and the file position of its first byte. reserved3 becomes windowLength. I add windowStart as a uint64_t after bufferSize, which probably shifts the offsets of the later fields, so I still need to check whatever depends on the struct's layout or size.

Other designs are possible, but the shared read path is the place to do it: all chunk reads go through it. The helpers would then take a small view holding the file, window, capacity, and pointers to the reader's length and start, in place of the bare ZepFile*. Every caller of read_at, read_within, read_meds and ChunkWalk needs to change with it. A null buffer, or a request larger than the buffer, has to fall back to a direct file read. A window shorter than the buffer means the file ended there, so a read past its end can return a short result without touching the file again. A failed refill must leave the window empty. Tests should check that chunk walking gives the same results with no buffer, a tiny buffer and a large one. They should also cover short reads at the end of the file and ZEP_ERR_KILL still being passed on.